The shadow and glow passes composite the figure into a scratch world, and only that world's opacity is ever read afterwards. Even so, every gradient fill in those passes mixes red, green and blue at every covered pixel, for both 8-bit and 16-bit depths. On large or soft shadows and glows, that colour work is pure overhead. These passes should be able to ask for opacity alone and skip the colour work. The opacities they produce must stay exactly the same as today, pixel for pixel, because saved projects must keep rendering identically.

Today EvaluateRow takes what depends on the row once and then calls Gradient, which goes through Mix one or more times, at each needed pixel, or only once per row for a linear fill whose direction is not turned. The four-colour circle, for example, mixes upper, lower and then the two results. Each Mix divides the weights into fractions f1 and f2 and computes four channels through TruncToInt32 and ToChannel. The alpha line reads only p1.alpha and p2.alpha, and the colour lines read only their own channels. So the opacity of any mix, nested or not, depends on the input opacities and the weights alone. If I drop the colour lines, the alpha arithmetic stays the same operations in the same order, and the result is bit-identical.

I want the choice made at compile time, not by a runtime branch inside the per-pixel loop. So I'll give Mix, Gradient and EvaluateRow a bool template parameter, kColour, and guard the three colour channels with if constexpr. The default of true keeps every existing use of Mix and Gradient as it is. EvaluateFillRow8 and EvaluateFillRow16 then choose between the two instantiations once per call, from a new opacity_only argument. That argument defaults to false in the header, so current callers keep their behaviour. A separate alpha-only Mix function would duplicate the weight logic and could drift from it, so one body with the flag is the better shape.

One detail comes with this. Mix currently declares Pixel r without initialising it, which is fine only because all four channels are then written. With colour skipped, red, green and blue would be garbage, and they are copied onward into Finish and the output. I'll value-initialise r so those channels are simply 0. The early return when w2 <= 0 still hands back p1 with its colours, which is harmless because only alpha is promised. The sn == 0 linear path, which mixes once per row, goes through the same templated Gradient. Finish is unchanged and receives the same alpha. I should still check that whatever it does with the gradient's alpha does not read its colour channels.

The compositing side has to follow, or the saving stays small. The EvaluateRow overloads there must forward opacity_only. Composite and CompositePixel need the same kColour parameter, and the destination's opacity needs an alpha-only accumulation. That means the sum capped at MAX, with channels above MAX counting as MAX, to match AccumulateInto's alpha. CompositePlan gains an opacity_only field that the pass reads. I probably still need to find the shadow and glow call sites and set that field there, and check that nothing downstream reads the scratch world's colours.

The contract must be stated honestly. In opacity-only mode only out[i].alpha equals what EvaluateFill gives. The colour channels are left unspecified, and the header comment should say exactly that so nobody relies on them. Pixels where need[i] is 0 must still be left alone in both modes.

Tests should pin both levels. The row comparison test already evaluates random fills against the reference for both pixel depths. It should also run the opacity-only evaluation over the same need mask and assert that each alpha equals the reference alpha. The composite-versus-reference test should run the pass a second time with the opacity-only plan on a copy of the destination, and assert per-pixel alpha equality across groups, extrusion and fill types.